The benchmark tool today only measures isolated pieces: downloading an archive and working on a generated file tree, each set against a command-line tool. Nothing measures a whole install run the way a user experiences it, so we cannot tell how the complete flow performs or where its time goes. I want the benchmark to also run full end-to-end installs by default, using a configurable synthetic payload (file count and total size) and with a way to switch that part off. Its results should appear in the same comparison table as the existing rows.

Right now main collects rows from downloadRows and treeRows, concatenates them and hands them to printTable together with the baseline measurement. Row, makeRow, mibPerSecond and printTable all live in this file, next to the option parsing and helpers such as removeAll and artifactFor. The Options struct covers download size, file count, average file size, run count and the temp parent, and parseOptions throws on any unknown flag, listing the accepted ones in the message.

The missing piece is an end-to-end measurement: a full install of a payload, timed and peak-measured the same way as the other operations. That is a real chunk of work that needs its own synthetic payload setup, probably a local server, and cleanup. Putting all of it into this file would make main's translation unit even heavier. So I'll move it into a separate unit behind a header with a function endToEndRows(int files, std::uint64_t mib, const fs::path& work) that returns std::vector<Row>, the same contract as the existing row producers.

That function has to return Row values, and the final table has to format them, so Row and its helpers can't stay private to this file. I'll move Row, makeRow, mibPerSecond and printTable into a shared report header and source, include it here as "report.h", and include "end_to_end.h" for the new producer. An alternative would be for endToEndRows to print its own table, but then the ratios and the baseline footnote would be split across two tables. One table with one baseline is clearer. The move needs to keep behavior identical: column widths, the ratio of our seconds over the reference seconds, "-" for failed or zero-time cells, the peak-resident-set note and the per-row failure lines. I also need to check that the build lists the new sources and that nothing else here still relies on the old local definitions.

New options: installFiles defaults to 2000 and installMiB to 190, which stands in for a realistically sized install. The flags are --install-files, --install-mib and --end-to-end. The end-to-end part defaults to on, and anything other than "no" keeps it on, so "--end-to-end no" is the only way to skip it. That is lenient, but it matches the yes|no hint I'll add to the unknown-option message. Unlike --runs, I'm not clamping installFiles. A zero or negative count should probably be rejected or handled inside endToEndRows, and I'll check that there. std::stoi and std::stoull throw on garbage, same as the existing flags.

In main, the end-to-end rows go after the tree rows, only when options.endToEnd is set, and they use work.path() so the temporary directory cleanup covers them. The runs option isn't passed in, so endToEndRows decides its own repetition. I might want to thread it through later if consistency matters.

For testing, I want to pin down a few things. First, the moved printTable gives byte-identical output for the same rows, covering a failed cell, a row with no tool, and the ratio formatting. Second, parseOptions accepts the three new flags, maps "no" to false and any other value to true, and still rejects unknown names with the updated message. Third, with --end-to-end no, the rows are exactly what the download and tree rows produced before.